The command dispatcher, which runs every menu and toolbar command, is tied to the whole main window class. It reaches the dock, the tabs and the tab commands only through that window's accessors. That makes it hard to test on its own and keeps the main window as a hub everything depends on. The dispatcher should take only the pieces its commands act on, and it should announce when a favorite has been stored so that the window can react.

Today CommandDispatcher takes a Form1 pointer, parents itself to it, and keeps it as m_main. Its handlers then go through it for everything. activeBrowser casts ActiveTabForm to Form2. New Tab fetches the address box through dsMain. The tab handlers call tabCommands(). Settings and About use m_main as the dialog parent. New and Clone go through the global mdlAplication::OpenBrowserTab. So the dispatcher depends on the main window header and on a global, even though it only needs a window, the DockFrame, a BrowserTabs, TabCommands and the DownloadManager. TabCommands is being cut loose from Form1 in the same way, so the dispatcher should match it.

I'll pass a small Targets struct of plain pointers plus an explicit QObject parent. The struct is cheaper than a long constructor argument list, and it documents that everything in it outlives the dispatcher. New and Clone will open tabs through BrowserTabs::openTab. The handler for New must now capture this as well as g, as Clone's already does, and both still set OpenInFront around the call. Add to Favorites finishes asynchronously, after the page hands back its keywords. Rather than reaching back into the window, the dispatcher will emit favoriteAdded with the stored record. The window's wiring has to fill the Targets and connect that signal. A test can build the dispatcher with stub targets and check that mnuNextTab steps the tab commands. It can also check that mnuNew opens the home page, and that favoriteAdded fires once per stored favorite.